The result of core start holds only the listening address and the LAN presence. It gives no way to reach the learner server, the timekeeper or the store that core start launched, so the desktop shell cannot shut the core down cleanly when it stops.

Today StartedCore carries the endpoint (0.0.0.0 and the chosen port) and the shared lan::LanPresence. Core start launches the learner server and the timekeeper and opens the store, but none of them end up in what it returns, so whatever stops the core has nothing to cancel or close. I want StartedCore to carry an owning handle to those running pieces, and I forward-declare a CoreTasks struct so this header does not pull in the start machinery; the full definition can live beside core start (start/core_start.hpp). A shared_ptr matches how presence is held, and it can stay empty.

Being empty matters: tests assemble a StartedCore by hand, and stop_core has to accept a null tasks pointer and just skip that part. Core start must fill the field, and stop_core must end the tasks and then the store, probably in that order. Tests should check that stop on a started core ends both tasks, and that stop on a hand-built core with no tasks succeeds.